This broker test file carries its own helper for picking an unused loopback port. Other tests probably need the same thing. The port-picking logic should live in one shared test utility, and this file should use it instead of its private copy, so the code isn't duplicated and every test picks ports the same way.

At present the file defines a local FreePort() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Broker uses it as the default for its port member. None of the socket, bind or getsockname calls check their return values. Another test in the project probably wants the same helper, and a second copy would drift.

I am moving this into the shared test namespace as test::FreeLocalPort(), next to helpers such as test::WaitFor and test::TempFolder, and calling it from Broker. The shared version still needs writing or checking in the test support header. The short race between closing the socket and the broker binding the port is still there; that is inherent to the approach. The socket-related includes here may no longer be needed, but I need to check them. The existing broker tests, plain and TLS, should still start and connect, and that covers it.